When a child tool cannot be started because the run itself has no file descriptors or memory left, ChildProcess just reports "not started". Callers then treat the tool as failed and give wrong answers, such as a file left unidentified or rows not carried. A resource shortage should instead fail the run.

Right now ChildProcess::start calls m_process->start with an error out-parameter and only keeps the boolean in m_started. After a failed start, the errno-like value in `error` is dropped. A caller asking started() cannot tell "no such program" from "this process ran out of descriptors for the pipes". The first is a real tool failure. The second means the run is short, so treating it as a failed tool quietly turns it into a wrong answer. I will pass `error`, the word "start" and the local program name to failOnResourceShortage from platform/ResourceShortage.h, and call it only when the start failed. That keeps ProgramsThatCannotStart behaving as before, because missing or non-executable programs presumably don't carry a shortage errno. I'll raise rather than add another state, since callers already act on started() and would need changing everywhere.

The header comment for start() should say it raises U_ResourceShortage. A test should lower the descriptor limit and expect the "Cannot start '<tool>': Too many open files" text, with no descriptors leaked. It should then check that a later start works. It needs to be skipped under sanitizers, which need descriptors of their own.